The console's knowledge of the user's terminal is spread across file-level globals and duplicate helpers. The termcap code keeps a hidden "built-in ANSI" flag and a global byte sink for tputs. The screen output file and the takeover file each carry their own copy of the code that fixes an unset text view, and those copies can drift apart. I want everything the console knows of the terminal held and reached in one place, with one rule for the text view, so the code is easier to follow and test. What goes to the screen must not change.

Today the screen functions call free helpers. `print` and `locate` call `writeOut`. `cursorMotion` calls `expandCapability` on `caps.cm`, and `locate` and `ringBell` call `plainCapability` for `vi`, `ve` and `bl`. Those helpers rely on termcap globals: `gBuiltIn` decides whether tputs runs, and `gTputsSink` is a global pointer that `collectByte` appends to, because tputs gives its callback no context. This file also has its own static `fixTextView`. When `viewFirst` is 0 it sets `viewFirst` to 1 and `viewLast` to `rows`, or to 25 when `rows` is 0. The takeover file has a second copy built on `effectiveViewLast`. The two agree today, but nothing keeps them in step.

The console state struct already owns the mode, the capability strings and the tracked screen. So I'm moving the `Termcap` description, the per-expansion byte buffer, writing and text-view fixing into `ConsoleState` too. The other obvious route is to keep the free functions and pass the state to each one. I'm not taking it, because the tputs callback still needs somewhere to put bytes. A buffer in the one state object is no worse than the current global, and it is named and documented.

In this file the helpers become `state.capability(...)`, `state.writeOut(...)` and `state.fixTextView()`. The local `fixTextView` goes, and the `termcap.h` include gives way to `console.h`, which probably still declares what this file needs; that needs a look. `ringBell` has to take a non-const `ConsoleState&`, since expanding a capability now writes into the state's buffer. `cursorMotion` must keep passing column − 1 before row − 1 to `cm`, because that is the order the expansion takes its parameters today.

Nothing else here should change. Plain mode still writes text straight out, and `ringBell` still writes nothing in plain mode. `locate(0, 0, …)` still produces no motion, and the bytes still go out in one write per call. The shared `fixTextView` must keep the 25-row fallback when `rows` is 0 and must leave a view that is already set alone. In the takeover file, `giveBackBytes` and `takeOverBytes` lose their const state for the same reason `ringBell` does. Tests should pin the text view `locate` sets from an unset state, including when `rows` is 0. They should also check that the built-in ANSI description returns its strings untouched, without going through tputs, and that cursor motion still expands to the same bytes as before.